The results area in a document window is a bare four-column table. It does not follow the selected structure item, does not refresh when item types change, and reports rebuild their rows from the document on their own. Users need a live results panel that stays in sync with the tree, and printed and PDF reports should take their content from that same panel.

Right now DocumentWindow creates a plain QTableWidget named sgResults with four columns, a stretched last section and a hidden vertical header, and never fills it. resultsTableHasFocus just forwards hasFocus on that widget. MainWindow's light report preview and PDF export each rebuild their rows from the DocumentWindow and AppContext, with a wait cursor around the preview's rebuild. The real need is one owner for the results view. I'll move it into a dedicated ResultsPanel under results/ that takes the context, the document and the clipboard buffer. It watches the model through a selected-node callback and emits focusChanged so the main controls update. The header forward-declares ResultsPanel and exposes a resultsPanel() getter so MainWindow can hand panel->table() and panel->texts() to the report builders.

The window then has to drive the panel in a few places. It calls showItem on each selection change. It calls rollUpStatus after loading, and after a type change, because group colours and statuses follow the types. Focus becomes hasTableFocus, since the panel is now a container and hasFocus on it would no longer mean the table. The report helpers probably need new signatures elsewhere. Tests should check that focus detection still reports the table, that the status refreshes after a type change and after loading, and that the report rows match what the panel displays.